A forced application of a stage setup does not reliably clean up texture stages that the device does not have. When a record names more stages than the device reports in MaxTextureBlendStages, for example four stages on a two-stage device, stages 2 and 3 can keep whatever an earlier user of the device put there. A forced run is meant to leave the device in a known state, so every stage beyond the device's count should end up reset to its defaults, with the state cache agreeing. This should hold even for stages the record itself names.

The forced path of Graphics_D3D9_StateCache_ApplyStageSetup is supposed to reset every stage it does not set up. My suspicion is that the reset of unused stages is tied to the record's StageCount and not to the device's own count. If so, a stage the record names but the device lacks falls into a gap: it is never set up, because it lies beyond the caps, and never reset, because the record claims it. I need to check the loop bounds in the apply code to confirm this. The wanted rule is that, under Force, every stage from the device's count up to the end is reset, which means COLOROP and ALPHAOP at D3DTOP_DISABLE and COLORARG1 at D3DTA_DIFFUSE. The cache's Applied.Stages entries for those stages must record the same values, so a later unforced run does not skip them on a false match.

I would rather reset the extra stages than quietly clamp the record's StageCount. Clamping would hide the record's intent and could still leave stale states in stages above the device's count. The reset has to cover the record's named stages as well as the unnamed ones, because the device cannot use those stages either way.

The test needs a two-stage device without real hardware that reports two. I can get one by handing a copy of D3D9DeviceState.Caps, with MaxTextureBlendStages set to 2, to Graphics_D3D9_Device_ReadCaps. The real caps must then be read back on every path, including an ASSERT failure, so a small guard whose destructor restores the caps and clears D3D9DeviceStateCache.Force is the cleanest way. The record is four plain modulate stages with neutral blend and alpha settings. Before the run, I dirty stages 2 and 3 through D3D9Call_Device_SetTextureStageState with MODULATE, ADD and TEXTURE, so the values are known to differ from the defaults.

The test should read the stages back from the device itself with GetTextureStageState, not only from the cache, because the point is what the device really holds. For stages 2 and 3 it checks COLOROP, ALPHAOP and COLORARG1 against those values, and checks that Applied.Stages[stage].ColorOp equals D3DTOP_DISABLE. The run should also return 0. If the apply code turns out to need a fix, I still need to look at whether other stages in the range get the same treatment.